Recognising a file's export format and picking the import format that reads it lives inline in the command-line import. A new watch command needs the same recognition and the same messages. The logic should be shared so every caller reports the same reasons a file cannot be imported.

Today runCommandLineImport, when asked to recognise, calls recogniseExport into an ExportRecognition. It then reports one of three problems: the file is empty, unknownExportMessage for a file that is no known export, or "This file is a … export." plus the advice when findImportFormat has no reader for the recognised format. The watch command probably needs exactly this sequence per file. Copying it would let the wording drift between the two callers. So I'm moving it into a helper next to unknownExportMessage, recogniseImportFormat. It returns the format, or nullptr with the reason in the error string.

The caller then only prints the error and returns 1, and the "Recognised as a …" line stays as it is. One detail: the advice message used to be streamed in pieces. I now build it with arg() from title() and advice, keeping the single space between them. Nothing else in this file changes. A test should check that each failure (unreadable file, empty file, unknown header, known export with no reader) gives the same text as before.